The desktop shortcuts the installer writes are Type=Link freedesktop entries, but they carry a Path key. That key is valid only for Type=Application entries, so the freedesktop validator rejects every link. The links also have no icon, so desktops show them with a blank or generic picture. Each link should pass desktop-file-validate and show the icon that fits its target's type.

Right now CreateDesktopLink writes Type, Name, URL and a Path line built from WorkingFolderOf(Target). That helper takes the folder part of the target, or "/" when nothing is left. The freedesktop spec gives Path meaning only for applications, so for a link the key is an error, and desktop-file-validate reports it. I drop the Path line and the helper entirely rather than escaping it better, because no form of the key is valid here. In its place I write Icon= with the name that a new platform::IconNameOf derives from the target. That gives "folder" for a directory. For a file, it looks up the shared-mime-info globs: the user's database first, the generic icon if the type has one, else the media's "<media>-x-generic". With no match it returns "application-x-generic". The icon name goes in unescaped, since it is a plain identifier.

The header comment has to drop the working-folder wording and say why a link has none. The wizard test that looked for "\nPath=" now checks the URL line instead. Tests should pin the exact entry text ending in "\nIcon=folder\n". They should also run desktop-file-validate over awkward names with semicolons, percent signs, brackets and tabs, on targets that exist and ones that don't, and expect an empty report. IconNameOf's lookup rules need their own test against a private MIME database, so the results don't depend on the machine.